Inside a transaction, every statement this PostgreSQL backend runs costs three round trips to the server. One sets a savepoint, one runs the statement and one releases the savepoint. The savepoint is there so that one failing statement does not poison the rest of the transaction. Outside a transaction a statement needs only one round trip, so transactional work over a network link is much slower than it should be. The savepoint protection must stay. In the normal case, though, a guarded statement should cost a single round trip, and extra trips should happen only when the statement fails.

Today `exec` first gets a connection. If `s.state` is not `TransactionState::None`, it runs `PQexec` with "SAVEPOINT tdb_statement" and waits. Then it runs the real statement with `PQexecParams` and waits again. If that fails, it rolls back to the savepoint and releases it. If it succeeds, it runs `PQexec` with "RELEASE SAVEPOINT tdb_statement" and waits a third time. Each of these calls blocks on the server, so one guarded statement costs three network round trips even when nothing goes wrong. That latency is the whole problem.

The three statements do not depend on each other's results on the success path. libpq's pipeline mode lets me queue them without waiting. I enter the mode with `PQenterPipelineMode` and send the savepoint, the statement and the release with `PQsendQueryParams`. `PQpipelineSync` then closes the batch and flushes it, and I read the results back. If the statement fails, the server aborts the rest of the pipeline up to the sync, so the release never runs. The savepoint then still exists, and I can do the rollback and release the old way with `PQexec` after leaving pipeline mode. Only the failure case pays extra trips, which is fine. Another option is to send the three commands as one semicolon-joined string. That does not work with bound parameters, and it mixes up error attribution, so pipelining is the right tool here.

Reading the results needs care. For each of the three queries I take the first `PQgetResult` as that query's result. I then drain until `PQgetResult` returns null, which marks the end of that query. An aborted query still yields a `PGRES_PIPELINE_ABORTED` result, so there is still something to read for each one. After the three, the next result must be `PGRES_PIPELINE_SYNC`. Anything else means the pipeline is in an unknown state: a send failed, a result came back null too early, the sync is missing, `PQexitPipelineMode` fails, or the connection status is not `CONNECTION_OK`. In all those cases I cannot trust the connection. Trying to recover inside a half-consumed pipeline is risky. I would rather report the error and close the connection. I build the message with `failed`, using the statement's result if there is one and otherwise the savepoint's. If `failed` did not already classify it as lost, I append a note that the connection is closed. Then I drop the connection and return `kLostConnection`.

Dropping means calling `PQfinish`, nulling `s.conn` and resetting `s.state` to `None` and `s.readonly` to false. The transaction is gone along with the connection, so the session must not think it is still in one. I put this in a small helper. Probably `connection` already opens a new connection when `s.conn` is null; that still needs a look.

The unguarded path stays as before: one `PQexecParams`, a status check, and a copy into `*out`. I keep it as an early-returning branch so that autocommit statements never touch pipeline mode. Pipeline mode requires libpq 14 or newer, so the build's minimum libpq version probably needs checking.

Tests should pin down several things. A successful statement in a transaction returns its rows through `out` with the savepoint released. A failing statement inside a transaction reports its own error, not the savepoint's or a pipeline-aborted one, and later statements in the same transaction still work and commit. A failing statement outside a transaction behaves as before. A dropped server connection in the middle of a transaction yields `kLostConnection`, the session leaves transaction state, and the next call reconnects. If possible, a test should also count round trips to confirm that a guarded success costs a single round trip.